`talvor auth status` reports a login as verified whenever the server's /cli/token/verify call succeeds, even if the answer is `{}` or an empty body. It should report "Not authenticated" with exit 1 unless the answer actually identifies the token. Any server that answers at all is not proof of a login.

Right now `cmd_auth_status` takes whatever `verify_token` returns, which is the API answer unchanged, and goes on to print the URL and organisation. Only an `UploadError` from the request itself leads to "Not authenticated". So a 200 with no usable fields counts as success. I don't want to reshape `verify_token`, because its contract is to return the answer unchanged. Instead I'll add a separate `check_token_record` and call it right after, inside the same try. It throws `UploadError`, so the existing catch prints "Not authenticated: Invalid answer from API for /cli/token/verify: …." and returns 1 with no new paths.

The rules are as follows. `organisation_id` must be a non-empty string or an integer; null, "" and arrays count as missing. `token_prefix` must be a non-empty string. `scopes` is optional and null counts as absent, but otherwise it must be an array of strings. An empty body probably yields something `find_field` finds nothing in, so it is reported as a missing organisation. That still needs a look.

The test should go through a table of bodies and pin down the exact message, exit 1, an empty stderr and a single request each time. It should also cover the accepted cases: an integer organisation and null scopes must print "API URL: …\nOrganisation: ".